The SSI encoder connection test keeps its own private copy of the "no encoder pulses detected" message, separate from the general encoder connection test. The wording can drift between the two. Both tests should show one shared message so that users get consistent guidance.

CTestSSIEncoderConnections defines kNoPulsesText as its own literal: "No encoder pulses have been detected." followed by a line break and "Check the encoder connection and power supply." The general encoder connection test probably shows the same diagnostic. Keeping two copies means an edit to one quietly leaves the other stale. I'd rather keep the name kNoPulsesText in this class, because the rest of the class presumably refers to it, and point it at CTestEncoderConnections::kNoPulsesText. That needs the commissioning/test_encoder_connections.h include. Removing the local constant and editing every use site would touch more code for no gain.

CTestEncoderConnections has to expose kNoPulsesText as a static constexpr const char* that this class can reach, so it must be public or this class must otherwise have access. I still need to check that it exists there with that spelling. I also need to check that including the header doesn't create an include cycle. A test, or just a compile check, should confirm the SSI dialog still shows exactly the same text.